The two perspective operators, perspective and perspective_alpha, both open by reading the same three row-constant arguments: distance, latitude and lens. From the latitude they derive the same angle, a negated quarter of the latitude, and then take its sine and cosine. That setup is copied word for word in both functions. If the two copies drift apart, the colour pass and the alpha pass of one plane would project differently. The setup should live in one place and be shared, with pixel output left exactly as it is today.

Both functions today pull dist, lat and lens from args 1, 2 and 3 using first(0). They compute phi as neg(lat >> 2) and then s and c from sin_turns and cos_turns. After that they part ways. perspective computes bs, bc, ls, lc and the beyond bound. perspective_alpha needs only bc, and fills the row with zero when bc is zero. Only the shared prefix is duplicated, so only that prefix is worth pulling out.

I'll put a small struct and a reader in the anonymous namespace next to render_res. The struct holds dist, lens, s and c. Nothing uses the raw latitude after phi, so the struct doesn't need to keep it. The struct will also carry a comment stating the convention, that a latitude of 4096 is a quarter turn, since the shift by two is cryptic otherwise. I prefer a plain struct over a lambda or a macro because both operators are free functions and the same value type can serve any later plane operator. Each operator then copies lens, s and c into locals under the same names. That way the rest of each body, which is long fixed-point arithmetic, stays untouched. The only other edit there is to write pv.dist where dist used to be.

The order of evaluation has no effect: the arguments are read once per row as before, and the negation and shift are the same operations. A test should render both operators over a spread of latitudes. It should include zero and values where the cosine is zero, so perspective_alpha hits its bc == 0 fill. The output should match the existing reference rows bit for bit.